The string count and the sounding/muted flags for a chord are declared separately on ChordRecord and on ChordShape. Mutes are bare 16-bit numbers, compared in different ways in different places. The neck size and the mute state should each be defined in one shared place, so the chord code agrees on what "sounds" means.

In this file, FindChord and ChordCompleteness loop over ChordRecord::Strings. They skip a string as not playing with Mute != ChordRecord::Sounds. ChordCompleteness also maps the guitarist's string number v to the index with a hard-coded 7 - v, which assumes six strings. Elsewhere the diagram code tests Mute < 0 instead. ChordShape keeps its own copies of Strings, Sounds and Muted. I am moving the count to Neck::Strings and the state to a StringState enum, and that forces these loops and comparisons to change. I am replacing 7 - v with Neck::Strings + 1 - v, which is still 6 for v = 1 on a six-string neck but follows the constant.

Because Mute becomes an enum, Save and Retrieve need an explicit conversion to and from the stored int16. The file format itself should not change. A test should round-trip a chord with mixed muted and sounding strings through Save and Retrieve. It should also check that ChordCompleteness still lists the same strings for an interval.